When a label uses a system font, such as the device's own font that has no file, the engine reports a missing file. A system font name is normally not a file, so this report is noise. It clutters logs and can hide real missing assets. Looking up a system font should stay silent.

Today `Label::updateSystemFont` checks `files->isFileExist(_systemFont)` and falls back to `kDefaultSystemFontFile` if the name is not a file. That fallback is correct. The problem is that the existence check goes through FileUtils with popup notification on, so each lookup of a device font name probably logs a "No file found" message. A text field whose size changes, or whose label is built with the default system font, triggers this every time.

I could drop the existence check, but then a real font path given as a system font would stop working. I prefer to save `isPopupNotify()`, turn notification off just around the `isFileExist` call, and then restore the saved value. That keeps the caller's setting unchanged. It also leaves other missing-file reports alone, including a real absence of the default font file when the atlas loads.

A test should capture stdout while a text field sets a size on a system font and then on a real TTF file. It should assert that "No file found" never appears, that the label stays TTF with the given path and size, and that the larger size gives a taller label.